Our sources and tests do not match the formatting the project's formatter now produces. The data table in TestCheckType::table_data is one example: each row is a single long << chain, and running the formatter over the file rewrites it. The same drift shows up elsewhere, in switch cases, long initializer lists and wrapped test rows. So every formatting run or check produces noise unrelated to any real change, and reviews get harder. I want this file, and the others affected, brought into the formatter's output exactly, with no change to test data or behaviour.

TestCheckType::table_data builds its rows with QTest::newRow and one long << chain per row. Each row holds the check type value, a display name, a data file name, a table name, a number and a UserList value (none, users or xusers). Each chain currently fits on one line. The rows cover the values 1 through 16384, and a few of them repeat names on purpose: "Blood Pressure" appears for both 128 and 256, and "Blood Glucose" for both 4096 and 8192, with different UserList values. None of that is wrong. The problem is only that the formatter's output differs from what is checked in.

The cause is probably a formatter rule about adjacent string literals. In a << chain where two string literals sit next to each other, it puts a break between them. That is why the output keeps "ECG Recorder" on the row's first line, then gives the file name its own line, then a third line that starts with the table name and carries the trailing number and enum. The continuation lines line up under the first << after newRow(...). Their indentation therefore grows with the length of the row label: "1" indents less than "16384". I want exactly that output, not something hand-tuned, so I will let the formatter write it rather than lay it out myself.

I could reorder or regroup the columns, or wrap the literals in QStringLiteral, to get something more compact. I am rejecting that. It would change the table's types or layout for cosmetic reasons, and it risks making the rows no longer match the QTest::addColumn declarations. The aim is a pure whitespace change. The values, their order and the row names must stay byte-identical.

The same pass touches other files and I will keep it consistent across them. In the record dispatch switch and the fixture switch, short cases collapse onto a single line, such as "case CheckType::Ecg: f(EcgRecord()); return true;". Fall-through labels like UserBloodPressure and UserGlucose stay on their own lines, because they have no body. The long SpotCheck fixture stays multi-line. The expected table list in TestDbSchema goes to one entry per line. The include order corrects so that Spo2TempRecord.h comes before SpotRecord.h. A couple of QCOMPARE and newRow wraps shift where they break. I need to check that none of these edits changes tokens. That matters most in the switches, where moving a return onto the case line must not drop a case or alter fall-through.

There are a few edge cases. The 1024 row has an empty file name "", which still counts as a string literal, so it gets its own line like the others. The UserGlucose fixture passes a literal containing escaped bytes to text(). Whitespace reflow must leave that literal alone, and I will confirm it does not get split or re-encoded. The include reorder is only safe if those headers do not depend on each other's order. That probably holds, but a clean build will show it.

No new tests are needed, because nothing behavioural changes. The existing suites must still pass with the same row names and counts. TestCheckType's table rows have to produce identical results, TestDbSchema still expects 23 tables in the same order, and the dispatch and fixture helpers must behave as before. The real check is that running the formatter a second time over these files produces no further changes.